The SIO log's size limit only counts the bytes attached to each entry. A log full of small or empty entries can therefore grow without bound, even with a limit set. The limit should cap the log's real memory use, whatever the entry sizes. An entry too big for the limit on its own should still be recorded in shortened form rather than blowing past the limit.

Right now AddLogEntry, when a limit is set, keeps calling queue_.PopIfOver(limit) until it returns false, and then does a separate Push. The old comment says it plainly: only attached bytes count, and each removal and the append are separate locked steps. So entries with no bytes cost nothing against the limit, and another thread can append between the trimming and our push. I want every entry charged at what it really costs, via LogEntryCost(count). Trimming the oldest entries and appending should happen in one locked step on the queue. That means a PushWithin(entry, limit) on the queue type, which I still need to write and check. Its accounting probably has to use the same cost function.

Edge cases come first. A null bytes pointer forces count to 0, so a stray count isn't charged. If the entry alone costs more than the limit, I shrink count to limit minus the bare cost. The data field still carries the real count. If even the bare entry exceeds the limit, I record nothing. With limit 0 it stays a plain Push. bad_alloc is still swallowed. Tests should cover several cases: many zero-byte entries staying within the limit, an oversized entry being shortened, and a tiny limit dropping entries altogether.